The core types such as WaitService, RealWaitService, PortCatalog, SerialLink, ToolExchange and Board are moving into a `core` namespace. The window, its test harness, the command-line tool and the benchmark still use the bare names, so they no longer build. Every user has to name the types through `core` so the project compiles again.

Right now frmTest::createModel takes a WaitService and a PortCatalog from WindowServices. If either is null it makes its own, a RealWaitService or a PortCatalog, and keeps it in ownWait_ or ownPorts_. exitNow closes the SerialLink it gets from the exchange. All of these use unqualified names, and once the core library puts its types in `namespace core` those lookups fail. I could add a using-directive in each file. I would rather write `core::` in full, because the ui and model code already name `model::` and `sim::` explicitly, and a blanket using would hide where each type comes from.

The window header declares PortCatalog and WaitService ahead of use, so those declarations have to move inside `namespace core`. Otherwise they would declare different types in the global namespace. The header's WindowServices fields and its owned pointers also need the qualifier. The other users need the same change: the test context and fixture, the CLI session, its image table (BoardImage::kSize and numtext), the benchmark's MeteredWaitService, and the runWindow SIM entry. Behaviour does not change, so the existing tests only need to build and pass as they are.